The first menu in the main window's menu bar shows the wrong caption. It carries the text meant for the Setup button instead of "File" ("Soubor" in the Czech UI). It should read as the File menu in each language, and a test should keep it from regressing.

In TForm7::BuildMenus the first menu is created with an empty title. Its caption then comes from SetTag, which currently passes StringId::SetupButton. So the menu holding New, Open, Save and SaveAs, plus a later group with LoadRevisionList and Setup, is labelled with the Setup button's string. Probably that id was copied from the Setup1 action in the same menu. The fix is to tag the menu with a dedicated StringId::FileMenu. Reusing another existing id could still pick up the wrong wording. Whether FileMenu already exists in the string table with a "Soubor" entry, and how translations are loaded, still needs a look.

For the test, I'll extend the existing ListWindowTest scenario, since it already builds and shows the window. Right after show(), it should assert that menuBar() has actions at all, so that calling first() can't crash. Then it should check that the first action's text is "Soubor". That pins both the menu order and the localized caption.